After importing the already-loaded file again with key I and confirming with Enter, the spectrum loses its file name. The load dialog no longer proposes that file, and Page Down no longer steps to the next file in its folder. Re-reading the current file through the import dialog should leave it known under its own name, just like any other load, so that browsing and reloading keep working.

In `muestra_leido`, the path `ruta` is used after the global name buffers are rewritten. It is printed into `fichero_cargado` and `filename_esp`, then passed to `recuerda_nombres`, `nombre_tabla_picos` and `avisa`. Key I hands in the loaded file's own name, so `ruta` can point at one of those buffers. The existing guard only protects `filename_esp`. When `ruta` is `fichero_cargado`, `snprintf` writes into the very buffer it reads from. That overlap is undefined, and in practice the name comes out empty. Everything after it, including `filename_esp`, the remembered names and the peak table name, then works from an empty string.

I will copy the path into a local `std::string` first and use that copy everywhere. The copy goes inside the existing `try`, next to the window title and warning text. That keeps the rule that every allocation happens while the old spectrum still stands, and a `bad_alloc` frees the reading and returns as before. With a private copy, the `ruta != filename_esp` check is no longer needed, and both buffers can be written unconditionally. I prefer this to adding more pointer comparisons for each global buffer. Those checks are easy to miss when another caller appears, and they don't cover the later calls that read `ruta`.

A test should cover the real sequence. It loads `datos.txt` with a second file that sorts after it in the same folder, presses I and then Return, and checks that the load dialog still proposes `datos.txt`. It then presses Page Down and checks that the other file, with its 200 channels, gets loaded.